The batch importer always writes the same four workbook columns: name, duration, start and finish. Users want to choose the columns and their order on the command line, for example plan, id or resources. Then one run can produce the workbook they need. Plans should still be read cheaply when only the default columns are asked for.

Right now makeProjectAutomation takes no arguments and always builds a plain plans::PlanProjectAutomation. Plans are therefore always read for the default four columns. Once the batch tool accepts --columns, some chosen columns need further task fields from the plan file. The reader has to be told about that when each plan is read. I don't want every caller to pay for reading the details, so I'll give the factory an optional callback, TaskFieldsWanted, which returns a bool. When the callback is set, the factory wraps plans::readPlanFile with ReadOptions.details set to the callback's result. When it is empty, the old behaviour stays as it is.

I'm choosing a callback over a plain bool because the column set could change between reads in an interactive host. LookaheadHost reads plans ahead on a second thread, so the callback must be safe to call from both threads. I'll document that. The batch main can simply capture needsTaskFields(options.columns) once. BatchHost must also report the columns. Tests should check that the default columns read without details and that a column needing task fields turns them on.